The Prometheus scrape test launches Prometheus through its own private child-process helper. That helper can't be signalled or waited on. Prometheus's exit status is never checked, and its output goes to a side log file. The test should run Prometheus through the shared test process runner so it can be stopped cleanly, its exit checked, and its output shown on failure.

Today ToolProcess always builds argv and calls execv with the fixed PELMORA_TOOL path. Only the tool under test can be spawned through it, with pipes for stdin, stdout and stderr. That is why the Prometheus test carries a separate ChildProcess class. That class forks, sets PR_SET_PDEATHSIG, sends output to a log file, and kills the child in its destructor without ever checking how it ended. Rather than keep two fork-and-exec paths, I give ToolProcess an optional program argument that defaults to PELMORA_TOOL. Every existing caller keeps its behaviour, and the binary path feeds both argv[0] and execv. A const char* fits the PELMORA_TOOL and PROMETHEUS_BIN macros directly.

The Prometheus test then drops ChildProcess and its fcntl and prctl includes. It constructs ToolProcess with an empty input and PROMETHEUS_BIN. At the end it sends SIGTERM and waits up to 10s, then expects status 0. On any failure it prints Prometheus's stderr, replacing the log file. The test should pin down that Prometheus exits cleanly on SIGTERM.